An encrypted entry whose encryption method cannot be decoded, such as one flagged for strong encryption, still makes the extractor ask for a password. It should fail at once as an unsupported encryption method, without any password prompt, and report the archive as bad instead of a password error.

Today DecodeEntry sends every encrypted entry into the password loop. Open only checks whether the compression method is supported, then calls zip_fopen_index_encrypted. For a strong-encryption entry that call fails with ZIP_ER_ENCRNOTSUPP. By then the user has already been prompted. The comment I am adding to the decoder also says libzip leaks the entry's reading source when asked to open such an entry. So I want to ask libzip about the encryption method up front, through zip_stat_index and zip_encryption_method_supported, and never try to open the entry. I also want to skip the password prompt entirely. Checking the error after the open would still prompt the user and still leak.

I will split the support test out of Open into a Check method that the extractor calls before passwords_.BeginEntry. Open keeps calling Check too. Check returns Unsupported with the detail "encryption method". DecodeFailed then has to print that detail, falling back to the method name when the detail is empty. The test case "pw-strong" is given the password "x". It should pin down two things: the result is UZ_ERR_BADZIP and not UZ_ERR_PASSWORD, and good.txt and victim.txt still come out as expected.